A script that keeps asking the widget host for the gallery or for a timeline reload can still hold the host for a long time. Reload requests each redraw every widget immediately, with no limit at all. Gallery requests are skipped only within a second of the gallery last coming up, so a steady stream still brings it up about once a second. The host should absorb such floods. Every reload request must still be followed by a reload, but a flood should cost about one reload a second. A gallery that keeps being asked for should stay as it is until the requests pause or it is closed.

Today `HostDesk::showGallery` keeps `galleryShown_`, the time the gallery was last presented. It skips a request only when the gallery exists, is visible, and was presented less than a second ago. Because that timestamp moves only when the gallery is actually presented, requests arriving every half second are skipped for one second and then present again. Presenting redraws every preview and asks the window manager for the app's windows, which on a busy machine can take longer than a second, so a script still keeps the host busy. `HostDesk::reloadAllTimelines` has no guard at all: each call asks every window for its timeline and shows the current entry, so a hundred requests mean a hundred full redraws.

For the gallery, I will measure the second from the last request instead of the last presentation. I keep `lastGalleryRequest_` and update it on every request. A request within a second of the previous one is a burst, and a burst presents nothing while the gallery exists and is visible. A closed or never-created gallery is always presented. As a result, a stream that never pauses presents once and then stays quiet until there has been a full second without requests.

For reloads I cannot simply drop requests, because the app waits for the receipts the timelines leave, so every request must still be followed by a reload. I will move the current body into `reloadNow` and put a coalescing gate in front of it. If a reload is already pending, the request joins it. If the last reload is less than a second old, I schedule one through `clock_.scheduleOnce` for the moment that second ends, rounded up to whole milliseconds, and keep the handle in `pendingReload_`. Otherwise the reload runs at once. `lastReload_` is stamped after the work finishes, so the quiet second starts when the host is free again. Making every request wait a fixed delay would also tame floods, but it would slow the common single request. Running at once, then at most once a second afterwards, keeps single requests immediate. A shared `askAgainAfter` of one second serves both paths.

There are edge cases to handle. The pending callback must reset `pendingReload_` before calling `reloadNow`, so that a request arriving during or after that run is judged afresh. The wait must use `*lastReload_ + askAgainAfter - now`, rounded up, so the trailing reload never fires early. Requests every 300 ms over six seconds should produce one reload per second rather than one per request, plus a final trailing reload once the last second is over.

For the tests, the fixture needs to count timeline requests. I will wrap the real extension in a `CountingExtension` that forwards everything and increments a mutable counter in `timeline`. The fixture then holds that wrapper instead of a reference to the real extension, and `WidgetHostControl` gets the wrapper. Whether the desk itself reaches the extension through that same object still needs a check. With two widgets, one reload means two timelines.

The new reload test should pin down several behaviours. A hundred requests cause one reload at once. Nothing more happens at 999 ms, and a second reload happens at exactly 1000 ms. Ten idle seconds add nothing. After that quiet stretch, a request reloads immediately, the 300 ms stream adds six reloads, and one more follows a second later. The existing gallery-burst test should gain a long stream of requests every 500 ms that presents nothing. It should then check that, after a quiet second, and again after the gallery is closed, a request presents it once more.